The two indefinite-equation test groups, the reduction-steps table and the table for one non-zero coefficient plus refusals, each carry their own copy of the same checking loop. It seeds the output list with a stale entry, captures the printed text, and compares the return value, the text and the lines, with a label built from the coefficients and right side. The copies differ only in whether a common header is expected before each case's text. They should share one check so a fix or new expectation lands in both groups at once and the cases stay easy to read.

Today both tests end in a loop that does exactly the same thing for every IndefiniteCase. It fills `lines` with {"stale"}, runs solve_indefinite_equation into an ostringstream, and checks three things, each tagged with a label made from PrintToString of the coefficients, a semicolon and `b`. The three checks are the return value against `result`, the printed text, and that `lines` equals `lines` from the case. The stale entry is there to prove the function replaces the list it is given rather than appending to it. The only difference is the text expectation: ReductionSteps expects `header` followed by `printed`, while OneNonZeroCoefficientAndRefusals expects `printed` alone.

I'll move the body into one function in the anonymous namespace next to IndefiniteCase. It takes the case and the text expected before `printed`. ReductionSteps passes `header` and the refusal test passes an empty string, so each loop becomes a single call. A plain function is enough here. A fixture or a parameterised test would also work, but it would change how the tables are declared and named for little gain. Taking the prefix as a std::string keeps the concatenation simple: `header` converts implicitly, so the explicit std::string(header) wrap goes away. Because the checks are EXPECT_EQ inside a helper, failures still report the label, so it stays clear which case broke. Only the reported line number moves into the helper. A short comment on the helper should record both expectations: the printed text is `printed` after the prefix, and the list handed in is replaced.

Nothing else in the file has to change, and the case tables stay as they are. The behaviour pinned down must stay identical for every row. That covers the return code, the exact printed text including the header for reduction cases and its absence for refusals like the non-integer errors, and that the `lines` result never keeps the stale entry, whether a row expects solutions or an empty list.